The exclusive file lock constructor can hang or misbehave when the path names something other than a regular file. A FIFO blocks it at open, and a device or terminal can also misbehave. It should never wait to open. When the path is not a regular file, it should hold nothing, so the guarded section runs unguarded instead of stalling.

Right now TExclusiveFileLock opens the path with O_RDONLY | O_CLOEXEC and then calls Lock with aLockWait. If the path is a FIFO with no writer, that open blocks before the wait budget even applies, so the caller can stall. A terminal device could also become the controlling tty. Neither kind of node is a file that processes can agree on. I'll add O_NONBLOCK and O_NOCTTY to the open. Then I'll fstat the descriptor and accept it only when S_ISREG holds, closing it and returning on failure. This follows the existing path where a failed open or a lock timeout leaves the object holding nothing.

I check the type after opening rather than calling stat first, because a check on the path could race with a swap. Checking the descriptor avoids that. Does O_NONBLOCK leak into the flock wait inside Lock? For a regular file it probably doesn't, but Lock still needs a look. The header comment has to say "no regular file can be opened". Tests should cover a FIFO with no writer returning promptly without a lock, a directory giving no lock, and a regular file still locking as before.